The canvas cannot tell which frame its position and size markers describe. After that frame is deleted, or after a new document replaces the old one, the markers and read-outs still show the stale frame. The canvas needs to drop them in those cases, and it should be able to report which frame, if any, they currently show.

Right now CanvasView keeps only a FrameMarkers value, markers_. ShowFrameMarkers, ShowMoveMarkers and ShowResizeMarkers each take a slot, read doc_.Frames[slot] and fill the bands and read-outs. Nothing records which slot was used. The canvas is moving over to listening to DocumentSession signals such as FrameChanged and DocumentReplaced, so it will need to answer "do the current markers belong to the frame that just changed or vanished?" and reset them when the answer is yes. To support that I'm adding markedSlot_, starting at -1, plus a MarkedFrame() accessor. Each of the three Show functions sets it. I could work the frame out again from the guide rectangles, but that is indirect and breaks down when two frames share geometry, so storing the slot is simpler. ClearMarkers sets markers_ back to a default-constructed FrameMarkers and markedSlot_ back to -1, so the bands and the slot can't fall out of step.

The widget's handlers, probably FollowFrame and FollowNewDocument, still need checking to confirm they call ClearMarkers at the right moments. Tests should cover three things: MarkedFrame tracks the last Show call, it returns -1 after ClearMarkers, and after clearing the markers compare equal to a default FrameMarkers.